This test file doesn't match the project's formatter output. The include block is out of alphabetical order, and one long table entry in the launcher version test is laid out by hand. Reformat it so the formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

Right now the test file includes "support/home.hpp" before "support/file_system.hpp", which breaks the sorted order the rest of the include block follows. In the VersionIsTheTrimmedTextOrUnknown table, the zero-width-space case is squeezed onto one line. It uses adjacent string literals so that "\xE2\x80\x8B" is not read together with the digits that follow. The formatter probably flags both spots, and a format check would fail on this file.

The fix is the formatter's own output. I swap the two includes so file_system comes before home. I let the formatter break the adjacent literals across lines. I keep the literals split exactly as they are: merging them into one string would change what the hex escape parses as, and that would quietly change the test data. The trailing comment stays attached to the entry. Nothing else should change. The existing test cases should still pass unchanged, and that is the check that the reformat left behaviour alone.